When a port number above 65535 is typed in the download dialog and Enter is pressed, the number is not rejected. Its low 16 bits are used instead, so the download can quietly connect to some other port, possibly a real recorder. A port of 0 is likewise meaningless. Both should be treated as a wrong number: the usual "wrong number" message appears, nothing is connected to, and the dialog stays open so the user can fix the value. Connecting to an unintended machine or port is worse than a clear refusal.

Pressing Enter in any field of the dialog already runs the download, as the existing keyboard tests show through a recording flows object. What happens to the port text on the way to a connection needs a look. Probably it is parsed into a wider integer and then narrowed to a 16-bit port somewhere, either in the dialog or inside the real flows. Narrowing 65536 plus N gives N, which is exactly the silent redirection I want to rule out. Zero probably slips through for a similar reason: nothing checks the lower bound. The fix belongs wherever the number is validated, and the wrong-number message, IDS_WRONG_NUMBER, is the obvious reply because it is what the user already sees for bad input.

A recording fake cannot prove that no connection happens, because the truncation may sit inside the real flows. So the test installs real DownloadFlows built on dialog.sessionRunner() and puts a real listening socket on loopback with an ephemeral port. Typing that port plus 65536 makes the truncated value land exactly on the listener. If anything connects, a poll on the listening socket reports it as readable. The wait is bounded at 200 ms so a passing run does not hang.

The target address is set to 127.0.0.1 every time and never left at the factory default, since a bug would otherwise make the real flows reach out to that address. I run both values, the overflow and "0", in one loop with SCOPED_TRACE. Each round clears the recorded messages, selects all of the port text before typing and presses Return. The test pins down three things: the only message shown is the wrong-number text, the listener sees no connection, and the dialog remains visible.

The socket setup needs the usual POSIX headers and UniqueFd, plus LoadString for the expected text. Whether other entry points that take a port, such as the command line, need the same range check still needs a look.